When the music output has to render on the spot because playback is ahead of the background rendering, the start of a piece is sometimes clipped. By the time the frames reach the PulseAudio server, it has already played past where they belong. In the same situations, commands can also stall while the output waits on the server for fresh timing. I want every piece to be heard from its first frame even when rendering on the spot is slow. Frames that are urgently needed should reach the server promptly, and a command should not block on a server round trip.

Today `fill_to` reads `heard()` once and then loops over chunks. For each chunk it asks `source_` for frames, with `needed` set to whatever lies inside the lead of `kLeadFrames` past the frame being heard. When the memory playback is behind, the source renders those frames on the spot. That can take a while, and `heard_now` is never refreshed afterwards, so the loop writes the chunk at `written_` as if no time had passed. The loop also carries on to fill the whole queue up to `wanted_` before returning, which is about 2 s of mixing. Nothing reaches the server until the output is unlocked, so the urgent first chunk sits waiting behind work that is not urgent at all. Meanwhile `first_changeable` calls `pa_stream_update_timing_info` and blocks on the mainloop every time a command asks where it may change the music.

I think the lost start is the combination of these. Rendering on the spot delays the write, and the server takes time to accept a write; the comment puts that at up to 170 frames here. When the frames land, the server may already be past their start, and the opening is gone. The source has no way to know this. It has already advanced its playback state, so simply writing again later would skip what was dropped.

My plan has three parts. First, after each chunk's first call to the source I re-read `heard()`. If the frames would land less than half of `kChangeMarginFrames` ahead of the frame being heard, I move `written_` to just past the margin and ask the source once more with a new `again` flag. With that flag the source rewinds its last mix and gives the same music from the new position. On the other side, `MemoryPlayback::drop_last_mix` restores the history entry and the `waiting` state, so an unheard start stays unheard and is played in full. I allow only one redo, so a slow machine cannot loop forever. Second, as soon as a chunk that had `needed` frames is written and more of the queue remains, I break out of the loop and arm the retry timer with zero delay instead of `kRetryMicroseconds`. The unlock then lets the urgent frames go to the server, and the rest follows right away. Third, I split the blocking timing refresh out of `first_changeable` into a separate `update_timing`. `first_changeable` then only interpolates. The caller runs the refresh while holding no lock that the output thread might be waiting on.

I prefer this to simply enlarging `kChangeMarginFrames` or the lead. A bigger margin delays every command's effect, and it still guesses how long the rendering will take. Checking after the fact costs at most one extra mix, and only when the rendering was actually late.

There are edge cases to watch. When `got` is 0 because a piece is still waiting for its synth, there is nothing to redo, so the redo applies only when `got > 0`. The redo recomputes `needed` from the fresh `heard_now`, which is why the asking lives in a small lambda that reads the current `written_`. The ran-dry check at the top stays as it is. The `Source` signature gains the `again` parameter, so `mix_from_memory` and whatever binds it need updating. The include moves to `sample_format.h`, probably because the sample rate, channel count and `to_pcm` now live there. Callers of `first_changeable` must call `update_timing` first, and I still need to check each of them for the locks they hold.

A test should use a fake source and a controllable `heard()`. It should pin down that a late chunk triggers exactly one call with `again` set, starting at heard plus the margin. It should check that a chunk with `needed > 0` ends the fill early and schedules an immediate retry. It should confirm that with `needed == 0` the loop still fills to `wanted_`. Finally, it should check that `drop_last_mix` followed by a re-mix yields a piece that starts at its first frame.